User-facing errors are identified by free-form string codes such as "bad_update", "corrupted" and "network". The same code and message pairs are repeated in many places, so a typo or an inconsistent spelling is only caught by luck. Error codes should come from one fixed, checked set, and common errors should carry one shared wording. Tests should build their expected errors the same way the launcher does.

Right now every site that raises a UserError passes a string code and its message. The sync run, the downloader and the full install each define small helpers like bad_build() or misconfigured_error() that repeat the same "bad_build" text. Nothing stops "bad_build" from being misspelled at one site, and the same code already has different wording in different files. I am moving the codes into an ErrorCode enumeration so the compiler checks them. Where a code has a single standard message, such as bad_update, bad_build, network, bad_response and no_update, the constructor that takes only the code supplies that message, so the duplicated helpers can go. Where the wording depends on context, as with the damaged-download text, the corrupted archive or the 404 download failure, the explicit message stays.

The version service test compares the launcher's failures to UserError values, so its expected errors have to use ErrorCode::corrupted, network, bad_update and download_failed, or it will no longer compile. I am keeping the full message text in the test cases so they still check the exact wording users see. I am not relying on the default messages there, because a change to a default would then go through without any failing test.